The threaded-epoch determinism test keeps its own copies of two helpers. One builds a network of a given shape and fills its weights and biases with random values. The other compares two double vectors bit for bit. Other tests need the same two things, and keeping private copies invites drift: the nets they build, or the way they compare results, can quietly stop matching. The test should use one shared way to build a seeded random net and one shared bitwise comparison, and it should check exactly what it checks today.

Right now the test file defines `randomNet` as a loop over `shape.sizes`. For each layer after the input it makes a `TLayerParams` with `WeightInit` and `BiasInit` set to 1 and the activation taken from `shape.codes[k - 1]`, then adds the layer. It then overwrites every weight and bias with draws from a uniform distribution on -0.5 to 0.5, taken from the caller's `std::mt19937_64`. The file also has a local `sameBits` that checks that the sizes match and then runs `memcmp` over the raw doubles. `expectSame` and the stopped-midway test use it to assert that the one-thread and many-thread runs agree on inputs, outputs, weights, biases, layer outputs, deltas and corrections.

Both helpers are general, not specific to this test. Any test that wants a reproducible random network, or wants to assert bitwise equality of buffers, would write the same code again. So I want one shared builder and one shared comparison. In this file, `randomNet` becomes a thin wrapper over `RandomNet(shape.sizes, shape.codes, 0.5, generator)`. It passes the half-range explicitly so the same builder can serve other spreads. The local `sameBits` goes away, and every call site uses `SameBits`. I'll include `engine/RandomNet.h`. I still need to confirm that `SameBits` is declared there, or comes in through that header, and takes two `const std::vector<double>&`.

I keep `randomNet(const Shape&, …)` as a wrapper instead of replacing every caller with a direct call. The `Shape` struct is local to this test, and the wrapper keeps the call sites unchanged. Rewriting them all would add noise and gain nothing.

The main risk is reproducibility. These tests compare two runs built from the same seed, so they only need the two sides to agree with each other. Still, the shared builder must draw from the generator in the same order as the old loop: per layer, all weights and then all biases, from a uniform distribution with bounds -0.5 and 0.5. If it doesn't, anything else seeded the same way and tied to the old values would shift. It also has to leave `WeightInit` and `BiasInit` at 1 and assign activations by the same `k - 1` indexing, or the nets would differ in structure and not just in values. The comparison must keep its size check before `memcmp`. Otherwise vectors of different lengths could pass or read out of bounds. Keeping `memcmp` means NaNs with equal bit patterns count as equal and +0.0 versus -0.0 counts as different. That is what these determinism tests want.

Beyond this file, the shared header and its source need to exist and be part of the test build. Other tests that carry their own copies of these helpers are probably candidates to switch over too, but I'll check each one before touching it. Once nothing uses it here, the `<cstring>` include may no longer be needed. That is worth checking, but harmless either way.

The test's assertions stay as they are. The threaded-epoch cases should still pass as before, which shows the shared builder and comparison behave like the old local ones. A small direct test of the shared helpers would be worth having. It would check that two builds from equal seeds give bitwise-equal weights and biases, that layer counts and sizes follow `sizes`, and that every value lies within the given half-range. It would also check that `SameBits` rejects vectors that differ in length or in a single bit, such as +0.0 against -0.0.